The name of the interface description file is hard-coded as kelvo.led in several places: the startup lookup, the installed-copy path, the help text and the error alarm. They can drift apart. I want the name defined once, so every place always agrees on which file is read.

Right now installedDescription takes only the executable path and always appends "kelvo.led" under the data folder beside bin. Meanwhile descriptionPath already receives fileName and checks it in the working folder first, so the two lookups can disagree if the name ever changes. runKelvo keeps its own descriptionFile constant. The help text and the failStartup alarm spell the name out again. I'll give installedDescription the file name as a parameter and have descriptionPath pass its own fileName through. That way the local check and the installed fallback always look for the same name. The name itself becomes a single KELVO_DESCRIPTION_FILE macro from app/config.h. It is a macro rather than a std::string so it can be joined with string literals in helpText and the alarm title.

An empty executable still returns an empty string, whatever the name is. The test should cover three cases: the default name under ../share/kelvo, a different name to show it is really passed through, and the empty-executable case.